The differential test comparing many-branch alternation patterns against their parsed equivalents only feeds lines of at most five characters, plus short random patterns. This means a matcher that factors shared prefixes of alternatives is never checked where the branches split far into the input. I want coverage for anchored alternatives with long common prefixes, tested on inputs long enough to reach those split points.

Today ManyBranchesEqualParsedPattern builds a set of patterns: a hand-written chain, then 150 random alternations of 8 to 37 branches. It runs each one over a buffer made from all_lines over a five-symbol alphabet, up to length 5. No line is longer than five symbols, so any branch point beyond that depth is never exercised. If prefix factoring stops following the shared prefix after some depth, or merges branches wrongly there, the test cannot notice. I'll add one case-sensitive pattern made of anchored alternatives `^(?:ab){k}-`, written out literally. It covers k from 1 to 40 but skips every multiple of 3, so the branch set has gaps and is not a simple run.

The input lines have to reach these depths. For every k up to 42 I'll append both the bare run of "ab" pairs and the run followed by "-". That gives near-misses on both sides: runs with no dash, skipped k values, and k of 41 and 42, beyond the largest branch. Because these lines must go into lines, that vector can no longer be const. The assertion itself stays the same: the many-branch matcher must agree with the parsed pattern on every line, including these long ones.